This sweep tool finds corpus sets by walking the "sets" and "history" folders itself. Other tools that walk the same corpus probably do the same, so copies could drift apart. Set discovery should behave identically everywhere, with one place to maintain it.

In main, once options.corpus is resolved, the tool walks options.corpus / "sets" and then options.corpus / "history". It passes an error_code, so a missing folder is skipped quietly. It keeps entries whose filename ends in ".als" and contains options.only, sorts the full list, and hands each path to sweep_set. Nothing here is specific to the sweep. Any other tool that loops over the corpus probably repeats this code, and a change to which folders or extensions count would have to be made in each copy. I'd rather call one shared helper, testing::corpus_sets(corpus, only), than copy the loop again or expose just a filter predicate.

The helper has to keep the current behaviour exactly. That means the folder order, the filename-substring match where an empty only matches everything, a missing folder yielding no files instead of an error, and a sorted result. I still need to check which other callers can move onto the helper. A test should fix the sorting, the .als filter, the only filter, and a missing "history" folder.